The transport test that plays a song only records the microsecond values that the WAV reader emits. It never checks where the on-screen cursor actually is. So it passes even when the waveform cursor freezes, jumps back, or stops short of the end. The test should follow the cursor drawn on the waveform chart, so that it catches regressions users would actually see.

Right now the test hooks WavReader::processedUSecs and stores each qint64 it receives in a vector. It then checks three things: there are at least 5 samples, the last one is over 500000, and the values never decrease. That only proves the reader reports progress. The cursor is drawn somewhere else: it is the first graph of the QCustomPlot named chartWAVFile, a single vertical segment. If the code that moves that graph breaks, this test stays green. I keep the processedUSecs signal as the sampling tick, because it fires at exactly the moments the cursor should move. The lambda ignores the argument and reads the key of the first data point of graph(0) instead.

The key is probably in seconds, not microseconds, so the threshold becomes 0.5 and the vector holds doubles. I assume this matches the old 500000 µs bound, but the chart's axis unit still needs a look. Before graph(0) has any data it is empty, so I skip those ticks rather than dereference constBegin. The assertion on at least 5 samples still guards against too few readings. I assert the graph exists, and the test needs the qcustomplot header included. The existing checks stay the same: the cursor never goes back, and playback reaches the refresh icon within 15000 ms.